When the overlay window hands out fresh memory for a frame, which happens first and again after a size change, the painter cannot tell that this memory is still fully transparent. So it clears memory that is already blank. The painter should learn when the memory it gets is untouched, so it can skip that redundant work.

Today OverlayWindow::frameBuffer(size) only runs prepareUpload, waits until the previous upload has been sent, and returns the upload's pixels. prepareUpload builds a new X11PictureUpload when there is none or the size differs, and sets m_uploadIsNew. Nothing tells the caller that this memory is new and, I expect, still transparent. So the compositor's full repaint clears it anyway. I'll give frameBuffer a bool& out-parameter and track a m_uploadIsBlank flag. The flag is set when a new upload is made. It is cleared once handed out through std::exchange, and also in present, after waitUntilSent and before it copies into the upload. The out-parameter is set false first, so an early nullptr return never reports blank. FrameCompositor::update then takes targetIsBlank and paints over a blank target without clearing it.

The test should pin down several things. The first buffer for each size (64x32, then 80x40) comes back blank and equal to a transparent fill. After painting it and calling present, asking for the same size again returns a buffer but no longer reports blank. A resize must report blank again. Callers of frameBuffer elsewhere need a look for the new signature.